If one recordset view is in the middle of adding a row and another view on the same table saves a change, the pending new row can be lost or its values written into an existing row. The pending addition should survive and insert normally.

Views already keep their place when another view saves and rows are read again. That is what viewsKeepTheirPlaceWhenRowsAreReadAgain checks up to the 'new' insert. The add-new state, though, probably is not part of what gets restored. After the re-read, rs likely either forgets that it is adding, so its Update inserts nothing, or it treats the pending buffer as the row at its old position, so Update overwrites that row, which could be the 'new' row. I want the re-read to leave an in-progress AddNew alone. The buffered values should stay unattached to any fetched row until Update inserts them. Locating the row by key or values would be wrong here, because the new row has no stored key yet.

The test starts AddNew on rs. It then filters the other view to april, sets PO_Number and updates. After that it sets Description to 'newer' on rs and updates. It asserts exactly one 'newer' row, which rules out a dropped or doubled insert. It also asserts the earlier 'new' row is still there once, which catches values landing in the wrong row.